The client engine's link handling is scattered across tiny private helpers that each forward to another call. Following how a link goes down, or how an open finishes, means hopping between several functions. Flatten this so the path reads in one place, with behaviour unchanged.

Today connectFailed only calls dropLink(false, true), and linkLost calls dropLink(true, false) after checking phase_ == Phase::Up. The one caller of linkLost, the serial fault handler, already checks that the phase is Up, so the check repeats. closeTransport has one caller, dropLink. finishOpen runs the pending openDone_ callback. emit is a two-line forward to client_.onChange. I will call dropLink directly at each site, move the transport teardown (stop connectTimer_, close the socket or retire the serial channel) into dropLink, exchange openDone_ in place, and define emit inline in the class.

The deferred clearing of retiredSerial_, guarded by the alive_ token, has to survive the move intact. The channel may still be calling us from inside a fault. I also need to check that nothing else calls finishOpen or the removed helpers. Tests should pin down four things: a connect timeout reports failure, a serial fault while Up emits a link change, open's callback fires exactly once, and a closed serial channel is destroyed only later.